The autostart login item only picks up sensible defaults (the config directory from $XDG_CONFIG_HOME and the path of the running program) when it is built through the platform installation helper. Built directly, the caller must supply both values itself. Tests can only check the default behaviour by forward-declaring that helper inside a test body. The item should resolve these defaults on its own when given empty values. The existing registration test should then cover the default case as one more data row, so the defaults are pinned alongside the escaping cases.

Today `AutostartLoginItem` takes a config directory and an executable path and writes `autostart/org.rondix.Rondix.desktop` under that directory, quoting and escaping the program in the Exec line. It refuses relative programs. The defaults are resolved elsewhere, in `installAutostartLoginItem(Platform&)`. The only test of them, `autostartUsesEnvironmentAndRunningBinary`, declares that free function locally, installs into a `Platform`, and searches the file for an Exec line naming `QCoreApplication::applicationFilePath()`. That reaches past the class into the wiring. I'd rather have the item treat an empty config directory as "use $XDG_CONFIG_HOME" and an empty executable as "use the running program". The installer can then pass empty strings or keep resolving them itself, but that still needs a look. Either way the defaulting lives in one place that can be tested directly.

With that in place, the separate test goes away. `registerItem_data` gains a row with an empty executable that expects `Exec=` followed by the application file path. In the test body, an empty executable also means constructing with an empty config directory, so both defaults are exercised together. For this to land on the same file path the other rows assert, the explicit directory becomes `config` instead of `cfg`. That matches where the test environment probably points XDG_CONFIG_HOME, under `m_home`. The `filePath()` expectation changes to `config/autostart/...` accordingly.

One edge case: the expected Exec line for the default row is unquoted. That holds only if the test binary's path contains no characters the escaper quotes, which is probably true for a normal build tree but worth keeping in mind. The relative-program row stays and still expects refusal. The registered, unregistered and idempotent-unregister checks then run against the default case too. This pins down that the defaults resolve to the environment's config home and the absolute running binary, not to the current directory.